The draw test that checks cropped sprite-sheet cells against whole ones has lines that run past the project's column limit. One is the pixel-pointer computation in the sprite-sheet fill loop. The others are the two near-identical `CreateDivGraphFromGraphImage` assertions, which differ only in the cropping setting and the destination array. The cell-cropping source also has an over-long early-return condition. I want these lines to satisfy the formatter and the duplicated setup to read as one step, with the test checking exactly what it checks today.

Today the test calls `SetCellCropping(false)`, builds the six `whole` cells, then calls `SetCellCropping(true)` and builds the six `cropped` cells. Each call sits inside an `ASSERT_EQ` that already wraps awkwardly. The only differences between the two blocks are the boolean and the handle array. Separately, the pointer arithmetic into `image.pixels` in `SpriteSheet` is a single line that is too long, and so is the guard in `CreateCroppedCells`. Those two only need rewrapping. Their expressions stay untouched.

For the test I fold the two creations into a two-pass loop. Pass 0 turns cropping off and writes into `whole`. Pass 1 turns it on and writes into `cropped`. This keeps the order the handles are created in. It also leaves cropping enabled after setup, just as the current sequence does, so whatever runs afterwards sees the same global state. I prefer the loop to keeping two rewrapped copies because copied setup tends to drift: someone changes the arguments in one block and forgets the other. With one call, both variants always get identical sheet, count, grid and cell-size arguments. The `ASSERT_EQ` stays inside the loop, so a failure in either pass still aborts the test at that point.

Nothing about the assertions changes. Each `whole` cell must not report `GraphCropped`, and each `cropped` cell must, at every SIMD level up to `RendererBestSimdLevel`. The test should still pass unchanged, which confirms the restructuring kept its meaning.